Mountpoints the relay creates in the Janus streaming plugin carry no secret of their own. Today, anyone who holds the viewing token can destroy or edit a mountpoint, not just the relay. Only the relay should be able to manage a mountpoint after creating it. Viewers should still be able to watch. Deployments that configure no admin key should behave exactly as they do now.

Right now, `plugin_request` and `relay_janus_create_request` both add `admin_key` to the body when the key is non-empty, and nothing else. That admin key limits who may create mountpoints. But the create request never sets the mountpoint's own `secret` field, so later destroy or edit requests for that mountpoint go through for any caller. I want the relay's existing admin key to serve as the mountpoint secret as well. That way no new configuration is needed. The relay already has the value, and it already sends it on every plugin request it builds.

The same two fields belong on every request, so I'll move the duplicated "if not empty, set admin_key" code into one helper that sets both `admin_key` and `secret`. Both builders will call it. That keeps create and the later management requests in step: a mountpoint created with a secret is destroyed with the same secret. An empty key still sets neither field, so setups without a key keep today's behaviour. Because `plugin_request` is shared, any other request built through it will now also carry `secret`. The plugin probably ignores it where it doesn't apply, but that needs a check. Mountpoints created before this change have no secret, and destroying them while sending one should probably still work; that needs a look too.

Tests should pin down three things. With a key, the create JSON contains `admin_key` and `secret`, both equal to it. With an empty key, it contains neither. A `plugin_request` body such as destroy carries both fields.